Our own helpers, such as the one that finds the assets folder for an executable and the one that works out the main window position, are declared inside the juce namespace. That blurs what is JUCE's and what is ours, and it risks clashing with JUCE names. Move the project's own helpers into a namespace of our own, and leave the JUCE-derived classes where they are.

Right now this header declares getAssetsFolderForExecutable next to getImageFromAssets and StandaloneFilterWindow, all inside namespace juce. getImageFromAssets and the window class follow JUCE's standalone scaffolding, so they can stay in juce. The assets-folder lookup, though, is our logic: a Resources folder two levels up from the executable, or else the build-time fallback path. So I'll declare it in a tarrowby namespace placed before the juce block, spelled with juce::File. I'll do the same for getMainWindowPosition in the main window header.

In the implementation, the anonymous-namespace helper and the function body move into tarrowby with types qualified as juce::. getImageFromAssets then calls tarrowby::getAssetsFolderForExecutable. Behaviour stays the same. The tests only need their call sites renamed, and they should still check that the Resources folder wins even when it is empty, and that the build-time folder ends in "Assets" and contains the logo PNGs.